The material layer behind the liquid indicator keeps a full copy of the material laid over the whole picture, so every picture costs a second picture's worth of memory just to hold the background. That is heavy for large pictures. I want the layer to cost no more than the picture's own dimensions, however large the material is, while every pixel a render copies, plain or shaded lighter or darker, stays exactly the pixel the painter would lay, for both stretched and tiled materials. Tests should prove that for awkward size combinations.

Today `MaterialLayer::update` takes a material, a mode and an area. When the size, the material's cache key or the mode changes, it rebuilds `FImage`, a whole area-sized image with the material drawn in, and `image()` hands that out so a render copies pixels through layer regions. The shaded back copies are separate: `shadedMaterial` works on a 24-bit copy and the result is drawn the same way. So each look holds full-picture bitmaps, and a very wide or tall material first has to be drawn out at full area size.

A nearest-sample layout only needs two things: which material column feeds each picture column, and which material row feeds each picture row. Keeping just the material pixels at the crossings of the columns and rows actually used bounds storage by the picture's size. A row is then filled by index lookups, and a shaded row passes each pixel through a 256-entry byte table that moves bytes the way `shadedMaterial` does, so the lighter and darker copies no longer need images of their own.

The risky part is the stretch mapping. I could compute it with my own scale arithmetic, but the painter's rounding for smooth-free scaling is not something I want to re-derive, and a one-pixel drift at some width would show up as a seam against the painted result. So I find the mapping by stretching a one-pixel-thick strip whose pixels encode their own index, using `DrawMaterial` itself, and reading the indices back. Tiling is just `i % materialLength`. The used indices are then sorted, made unique and remapped into the compact list. Because picked pixels are kept in the material's own format, with its colour table, converting them gives the same colours as converting the whole material. The layer also needs to know whether to take pixels as given or bring them through 24 bits first, since the shaded copies are built from an RGB888 conversion.

This needs a test that compares rather than reasons: for each case, paint the expected picture with `DrawMaterial` on black, paint an expected shaded picture from `shadedMaterial` at -64, then fill rows from one layer and a shifted row from a second, 24-bit layer, and require exact image equality. The cases must include a small tile over a 4096-wide area, a 5792-wide material squeezed into 172, a tall thin material over a wide short area, a 1×1 material, equal sizes, a material stretched only vertically, a 1×1 area, a 32767-wide material, and a 32767-wide area. Each runs both stretched and tiled. The widest cases also check that 24 bits of encoded index are enough for every column. A position-coded material makes any wrong sample visible. I set pixel (0,0) translucent so both conversion paths are tested on a pixel that has alpha.

Elsewhere, the indicator's render must switch from copying `image()` to asking the layer for rows, and its cached base look must probably record the material key and mode. With the layer no longer holding full bitmaps, the picture pixel cap can be reconsidered. I intend to lower it to 2^21 so that a render stays bounded in time and memory with everything it holds. What else the old region-copy path relied on still needs a look when I rewire the render.

While editing the test file I also rewrap the over-long `QVERIFY2` line in the turned-stretch test. That is only a formatting change.